The NMEA replay provider, and the Qt location provider it builds on, link Qt Positioning straight into the core. So the app cannot run, and cannot even be built, without that library. Location should come from a module that loads when present. When the module is missing, the app should behave exactly as it does for an unreadable log: it reports location services as disabled. Replay behaviour must stay the same. Fixes arrive at the log's pace, and once the log is used up a new request delivers the last position again.

Today openLog builds a QNmeaPositionInfoSource in SimulationMode and parents a QFile to it. If the path is empty or the file won't open, it deletes the source and returns nullptr. Otherwise it sets the user-equivalent range error and attaches the device. isAtEnd uses qobject_cast to reach the NMEA source, then checks whether its device is at end. startSource turns lastKnownPosition into a LocationFix through fromPositionInfo. All three depend on Qt Positioning types, and the base class is moving to an opaque PositionSource whose source() no longer returns a QGeoPositionInfoSource.

The location module API should own the NMEA source. openLog asks QtLocationProvider::module() for the API and, if it exists, calls openNmeaLog with the path and kUserEquivalentRangeError. A missing module gives nullptr, which the base constructor already treats as "no source", so it reads as services disabled. The header comment should say this. I don't need to qobject_cast anymore: isAtEnd becomes "no source, or source()->isAtEnd()". This assumes PositionSource offers isAtEnd, which the module side has to provide. lastKnownPosition now returns an optional Sample, so validity turns into presence. I build the fix with LocationFix::at from latitude, longitude, horizontalAccuracy and timestamp, the same way the base's fixOf does, because fromPositionInfo is going away.

Edge cases: the module implementation still has to cover the empty path and the unopenable file. Replaying a finished log must still deliver the last fix again. Tests should check that a missing log reports disabled, that a finished replay re-delivers the same coordinates and accuracy on a new request, and that a missing module degrades the same way.